The performance probe currently checks startup time, reading time and peak memory, but it says nothing about the town search in the exact-descendant window. That search runs again on every keystroke over the whole town list. If it gets slow, typing a birthplace stutters, and nothing would catch it. The probe should measure the search one keystroke at a time across a broad set of realistic inputs, including texts that match no town. It should fail if any keystroke takes longer than a frame, about 16 ms, and it should report the list's first load time for information.

The probe's main function runs startup series, a memory series and the reading series from RunReadings. It then builds rows, each with our figures, a floor, a limit text and a pass verdict, and hands them to PrintTable before counting how many are met. Every limit is a named constant near the top, such as ReadingLimitMs and MemoryExtraLimitMb. The town search behind the exact-descendant window has no measurement at all, even though it is the piece of code a user hits on every keystroke. I am adding a KeystrokeLimitMs of 16.0 so a keystroke's search fits within a frame.

To make the measurement honest, I ask the search the way the window asks it. I take kelt::content::Towns() from PlaceData.h and time that first call once as the load. Then I grow each test text one character at a time and time Search on each prefix. For texts I use the label of every 97th town, which spreads the prefixes across the list without making the probe run long. I add two texts no town begins with, "xq" and "zzzz, zz". Those have to walk the whole list, and they are the likely worst case. A row per town would be too slow for a probe, and random strings would mostly fail fast and tell me little.

Labels may hold multibyte UTF-8, and a user never types half a character. So I skip any prefix length whose next byte is a continuation byte (top bits 10), and the final full length always counts. Each keystroke keeps the best of three runs, so another process's turn on a shared CI machine doesn't fail the probe spuriously. If I took the median or the mean instead, I would still be reporting scheduling noise. I also add up the number of matches and fail if it is zero, and fail if the list is empty. Without that, a broken load would return nothing instantly and pass the timing with ease.

The verdict uses the maximum keystroke time, not the median. A single slow keystroke is what the user feels. The load row has no limit, so it gets std::nullopt and is labelled "(for information)". Both rows carry an empty Stats() as their floor because there is no baseline process to compare against. I should check that PrintTable and Summarise cope with an empty floor and a one-element series.

This is probably tight against the current search. The FoldedForSearch change alongside it adds an ASCII fast path, which should bring the no-match texts under the limit. When I run the probe, I want to see that the no-match prefixes dominate the max and still pass, that a label with accents produces only whole-character prefixes, and that the found count is positive.